When a page shows the same figure in two places, such as Open and Last both reading 12.50, a web link always reads the first one, whichever one the user picked. Values written with character references such as "$&nbsp;12.50", "AT&amp;T" or "12,50&nbsp;&euro;" are not found or come back garbled. Decimal commas are not read as numbers, and a link cannot say which decimal and group separators its page uses (the CLI should take `--decimal` and `--group`). Links must follow the chosen cell and read figures the way the page writes them, or refreshed sheets show the wrong numbers.

Today, when the selected element has an identical element earlier in the page, the wizard anchors the link at the first one and warns that an "identical <td> element comes earlier". Refreshing then reads the wrong figure: Open instead of Last. The cleanup after the cut strips references such as "&nbsp;", "&amp;" and "&#36;" in any letter case through remove_ci, because the page is upper-cased before the value is cut out. References like "&amp;" or "&euro;" are not decoded, and the wizard's match of the visible value against the source probably fails on them. The link store reads five columns, A to E, so there is nowhere to keep per-link separators.

The fix I want keeps the user's choice. The page selection already carries the selected element's position in the body, so the link should be built from that occurrence, with markers that reach back past the identical cells before it. The other route would be to keep anchoring at the first match and only warn, but that ends in a silently wrong number. Decoding should replace remove_ci with a real reference decoder that works in any case. It turns named and numeric references into UTF-8, drops non-breaking spaces and line breaks, and leaves unknown ones like "&BOGUS;" as they are. The wizard has to find "$ 12.50" against "$&nbsp;12.50" in the source the same way.

For numbers, a comma is a decimal separator only where it cannot be separating groups of three digits. So "-0,75" and "0,075" read as decimals, "1,234,500" reads as grouped, and "1,2,3" stays text. When a link names its separators, those win: with "," and "." the value "1.234,56" reads as 1234.56. The store grows to seven columns, A to G, with the separators in F and G, written only for links that name them. link_rows has to read the wider block, and the CLI needs `--decimal` and `--group`. The many-occurrences CLI test drops to 300 rows and now expects no "identical" message.

Edge cases are a page with thousands of identical cells, where the marker chain must stay bounded, and an empty F or G meaning the defaults apply.

The wizard test should create a link at the second "<td>12.50</td>" and expect it to follow Last after the page changes, while Open stays. It should check that "$&nbsp;", "AT&amp;T" and "12,50&nbsp;" values are matched and show decoded. It should cover the comma cases: -0.8, 0.08, text "1,2,4", and 2045100. It should also check 2345.67 with the separators {",", "."}, and that F9 and G9 hold "," and "." while F8 is empty.